The __index and __newindex handlers for bound C++ objects each repeat the same steps to find a member by name in the class's member table and decide whether it is a property. Any fix to that lookup, such as a stack-handling change, must be made twice and can drift between the two. The lookup should live in one place that both handlers share. Behaviour seen from Lua, including errors and results, must not change.

Right now IndexGuarded and NewIndexGuarded both push argument 2 and rawget it from upvalue 1, which holds the class's members. If the result is light userdata, they cast it to a Property and pop it before running their own branch. Otherwise they leave the looked-up value on the stack and fall through to their remaining code. The duplication is small, but the stack contract is subtle. For a property the slot is popped, and for anything else it stays pushed. That contract is exactly what should be written down once.

I'll pull this out into a helper that returns the Property pointer, or nullptr when the value is not light userdata. It keeps the same stack effects, and a comment states them, because the non-property path in both callers probably reads that value at the top of the stack. Both handlers then use an if-with-initializer. The rest of IndexGuarded (the try/catch around p->Get with SelfFor) and of NewIndexGuarded (the writable check and "read only" message) stays as it is. A helper that also popped in the non-property case would look tidier, but it would break the fall-through paths, so I won't do that. Tests should cover three things: reading a property, writing a read-only property (the message must still be "property '…' is read only"), and reading a method or unknown key, to confirm the value left on the stack is unchanged.